The band view leaves too much to guesswork. On the Pan page nothing says which way the bars pan, so a user can't tell whether a bar above the centre line means left or right. With Morph active, a light outline is drawn over the edited slot, but nothing explains that it is the curve that actually plays. The Pan bars also risk looking like the skin's accent colour on some skins. Wanted: clear left/right marks beside the Pan plot, a small legend for the morph outline that shows only while the outline does, and a Pan colour that stays clearly distinct on every skin.

Today `BandView::paint` draws the Pan bars growing up and down from a centre line, but it gives no cue for direction. The bars go up for left and down for right, and that mapping lives only in the code. `drawPlayingCurve` strokes the morph outline: a wide dark stroke, then a 1.5 px light one at `morphAlpha`. It never labels it, so with Morph at some value a user sees an extra line with no explanation. These are two discoverability gaps in the same paint path, so I'll close both together.

For Pan, I'll draw "L" and "R" in the left margin, between x = 0 and `Geometry::plotLeft`. "L" goes in a 12 px band at `plotTop` and "R" in a 12 px band ending at the plot's bottom. The margin is clear of the bars, so the letters never collide with data, and they sit exactly where the extremes are. I'll gate them on `shownKind == CurveKind::Pan` and on the plot being taller than 24 px. Below that height the two 12 px boxes would overlap, and the letters would be noise. The letters use the panel's `text` colour in a small bold font. I considered putting the letters inside the plot near the centre line, but bars can reach the top and bottom, so the margin is the only spot that is always free.

For the morph outline, the legend belongs inside `drawPlayingCurve` itself. Then it appears exactly when the outline does, with no separate condition that could drift. It sits at the plot's bottom-left on a `panel`-coloured rounded backing, so it stays readable over bars. It holds a short sample of the line in `text.withAlpha (morphAlpha)` and the words "what plays at Morph N %", where N is the current `morphParameter` to two decimals. I size the box from the measured string width plus the sample and padding, so the value can change length without clipping.

While touching paint, I noticed the readout calls `setFont (readoutFontHeight)`, but `readoutArea` measures with a `juce::Font` of that height. I'll pass the font explicitly so the measuring and drawing are unambiguous.

On colour, the Pan bars need a hue that no skin's accent crowds. "Looks different" is too vague to test, so I'll measure it. I'll convert both colours to CIE L*a*b* through sRGB linearisation and D65 XYZ, then take the CIE76 distance. About 2 is just noticeable, so requiring more than 40 against every skin's accent leaves a wide, deliberate margin. The Pan colour itself probably needs choosing or adjusting in the shared code so this holds for each entry in `Skin::names`.

The tests pin behaviour by pixels, not by calls. A helper looks for any light, low-saturation pixel in a rectangle, which is how the grey text looks, while the bars are saturated. On page 0 the margin rectangles at the plot's top and bottom must have no such pixel, and on page 1 (Pan) they must. The existing morph test gains a check on the legend rectangle at the plot's bottom-left. It must be empty before Morph moves and must hold text once `morph` is set to 37.5. A further test loops every skin and asserts the Lab distance from the Pan colour to `Skin::accentOf` exceeds 40, and it names the failing skin.